Writing a property list in binary format is far too slow for large values. Writing 100,000 accounts takes about 38 seconds, and the time grows with the square of the object count. Binary output should scale linearly, so that large plists can be saved in reasonable time.

Today PropertyList::write converts the PlistValue into a libplist node tree with toNode and hands that tree to libplist's writer for both XML and binary output. The binary path in libplist scales quadratically with the number of objects, which is where the 38 seconds for 100,000 accounts goes. XML output is not the problem, so I leave that path as it is and replace only the binary serialization with our own linear writer that works straight from the PlistValue.

I still build the node tree before branching. toNode returning null is what rejects values that cannot be written, and I want binary output to fail in exactly the same cases as before, rather than re-implementing that validation in the new writer. That costs one extra tree build for binary, but the build is linear. The new writer needs its own header include. Tests should check that binary output still reads back to an equal value through the existing reader, including nested containers. They should also check that unwritable values still return nullopt, and that a large input (many dictionary entries) finishes quickly.